The battle-rules tests and the spell tests each define their own copy of two small helpers: one that turns seconds into battle updates, and one that steps until a condition holds and returns how many steps that took. The screens tests keep similar private helpers. Every test file also includes GoogleTest, the board and the key headers itself. These copies can drift apart and make the files longer to read. The timing helpers should live once in the shared test support header, and that header should supply the common includes. The rules tests should then use the shared helpers and behave exactly as they do today.

In the rules tests, `Upd(seconds)` turns a duration into an update count with `(int)(seconds / 0.016)`. `UpdatesUntil(pred, max)` calls `HpStep(1)` up to `max` times and checks `pred` after each step. It returns the step number at which `pred` first held, and -1 if it never held or the loop ended. The spell tests define the same two functions word for word, and the screens file has its own frame-counting helper. The duplication comes from the support header not offering these, so each file wrote its own.

The support header is taking over that role. It now declares `HpStepsUntil` with the same loop: steps from 1 up to `max`, stop if `HpStep` returns false, return -1 when `pred` never held. So in this file I can replace every `UpdatesUntil` with `HpStepsUntil` without changing any test's meaning. The seconds conversion becomes `HpUpdates`. I still need to confirm it truncates the same way `Upd` does. Many assertions depend on it: `EXPECT_NEAR(..., HpUpdates(1.7), 3)`, `EXPECT_GT(..., HpUpdates(2))`, and the spell cooldown check that uses `HpUpdates(0.5)` both as the expected value and as the tolerance. If the new function rounded instead of truncating, some expectations could move by one update and tight tolerances could start failing.

I could instead keep local wrappers that forward to the shared versions. But that keeps two names for the same thing, and a reader of the tests would still have to look up what `Upd` means. Using the shared names directly is clearer. The header now also includes `<gtest/gtest.h>`, `battle/board.h` and `keinput.h`. Including them again here is harmless but now pointless, so I drop them and keep `battle/battle.h` and `hp.h`. `NewRound` is specific to this file and stays. The `Rules` fixture stays unchanged.

The new names are longer, so a few assertions would spill past the line width. In those places I store the step count in a named local first, such as `strike` for the Demon's enraged hit and the Knight's hit on the Troll, and `ready` for the spell cooldown. Then I assert on that local. This also makes it clearer what the number means than nesting a lambda call inside `EXPECT_NEAR`.

The edge cases are the same as before. A `HpStepsUntil` result of -1 still means "never happened". The round-results test expects `n == -1` exactly when `c.won` equals `goesOn`, and skips the rest of the case when `n` is -1. The first troop rule still expects -1 to show that a Knight with no valid target stays idle for 60 steps. Any limit passed as `HpUpdates(3)` or `HpUpdates(2)` still has to exceed the expected step count, or the search gives up early and returns -1. Since the conversion is probably identical, those margins should carry over.

No new test is needed. The check is that the rules suite compiles against the support header alone and every case gives the same step counts as before. The round-end window of 110 to 130 updates and the 1.5 s slow duration with a tolerance of 4 are the most sensitive, so I will watch them first. The spell and screens files are moving to the same shared helpers at the same time, so all of them depend on the header keeping these semantics.